Downloads have no cap on how long a whole request may take. A server that keeps sending a trickle can hold a request open forever. There is also no way to skip the system proxy for a given download. Callers need an overall time limit covering connecting and transfer, and a per-request choice to go direct. Both should behave the same on the curl and WinInet backends.

In the curl backend, Configure sets a connect timeout and a low-speed guard: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over a window derived from receiveTimeoutMs. That guard only catches a stall. A slow but steady sender never trips it, so nothing bounds the total duration. The proxy follows whatever curl picks up from the environment.

I'm adding totalTimeoutMs and useProxy to DownloadOptions. totalTimeoutMs defaults to 0, meaning no limit, and useProxy defaults to true, so existing callers keep their behaviour. Here I map them onto CURLOPT_TIMEOUT_MS, set only when the value is positive, and onto CURLOPT_NOPROXY "*". I avoid stretching the low-speed window, because curl already enforces a whole-request deadline natively.

WinInet has no such option. That side needs a direct-open session type, receive and send timeouts capped at the total, and an elapsed-time check in the read loop.

Tests should pin down three things. A slow-drip server is cut off at roughly the total limit. 0 leaves the limit off. useProxy=false bypasses a configured proxy.